The calibration print commands hold their own copy of the page layout, and the window layer has to push it in through a setter. If Print Setup later changes the page and nobody pushes it again, print-outs start from a stale page. The printer should always start from the page Print Setup chose most recently.

Today COCaliPrint keeps a QPageLayout by value in m_pageLayout, filled only through SetPageLayout. Prepare checks isValid() and, if the layout is valid, applies it to the printer. The trouble is that the copy is taken once. Every path that changes the page through Print Setup has to remember to call the setter again, or the layout drifts. Related code is moving per-window state out of hidden globals and into state the owner passes in, such as the last-page index the property sheets now take as a pointer. I want the same ownership here: the window layer owns the page, and the print object only looks at it.

So the constructor takes a const QPageLayout& alongside the other references, stores it as a reference member, and SetPageLayout goes away. The header comment needs to say the layout must outlive the object, since the object now holds a reference to it. The construction site that creates COCaliPrint still needs a look, probably in the window layer, so that it passes in the layout Print Setup edits. The UI tests get a fixture-level default QPageLayout member. That default is probably invalid, in which case Prepare leaves the printer's own page alone. A useful test would change the referenced layout after construction and check that the next print picks up the change.